Many engine test fixtures repeat the same setup and teardown: each enters its own temporary directory, then calls qiBO_Deinit() and leaves the directory at the end. I want one shared base fixture to own that lifecycle. Every test would stop carrying its own copy, and the cleanup order could not drift between suites.

DeviceFixture derives from ::testing::Test today. It declares its own SetUp and TearDown and holds a TempDir m_dir. Its comment says each test runs in its own directory and ends with qiBO_Deinit(). The other fixtures (MovieWriterTest, StreamTest, FileManagerTest, ServiceManagerTest and more) copy the same code: ASSERT_TRUE(m_dir.Enter()) first, qiBO_Deinit() then m_dir.Leave() at the end. I am moving that into an EngineFixture in tests/support. DeviceFixture then derives from it, keeps only its SetUp override to start the error log, and drops TearDown and m_dir. The comment should now mention only the error log.

DeviceFixture's SetUp body probably needs to call EngineFixture::SetUp() under ASSERT_NO_FATAL_FAILURE first, as the other fixtures do. That way a failure to enter the directory stops the test before any logging begins. Fixtures that still tear down their own objects, such as the bass player, must release them before calling EngineFixture::TearDown(), so that qiBO_Deinit runs last. The existing device tests should pass unchanged.